The fault test for the FV rules' wall-ratio denominator checks its two cases in one copied block. It uses FAIL(), which returns from the test, so if the first state does not fault, the second case never runs. The test should check every case and report which B1/B3 state failed to fault. Adding further cases should be easy.

At present the test builds a Model with WithState twice, once with B1 = -0.5 and B3 = 1 and once with both zero. For each it calls ApplyFvRules inside a try and expects an ArithmeticError with a given message. When no exception is thrown it calls FAIL(), which aborts the whole test function. A regression in the division-by-zero case would therefore hide whether the 0/0 "Invalid floating point operation" case still works. The failure message also would not say which inputs were being tested.

I am putting the two inputs and their expected messages into a small local table and looping over it. Inside the loop I use ADD_FAILURE() with B1 and B3 streamed in, so the loop keeps going after a miss. A parameterised suite like the FvCase one above would also work, but a separate fixture feels too heavy for two fault inputs. I convert B1 and B3 to double before printing, which is probably needed because streaming Extended may not work. The expected message strings stay exactly the same. A note on the second case marks it as 0 / 0.